The colour-table tests, like the rest of the editor's test suite, reach the windows through opaque names: TForm1, TForm2 and TForm3, handlers like FormMouseDown, FormDblClick, SpeedButton8Click and ComboBox1Click, and widgets like StatusBar1, Label5 and ComboBox1. A reader cannot tell what a test exercises without looking up which form is which. We want the windows and their controls to carry descriptive names, and the tests to read in those terms. The tests should also share one editor fixture instead of each setting up its own editor and dialogs. The tests must still check the same behaviour.

Today the ColorTable fixture derives from TempDirTest. It builds its own Editor from a ScriptedDialogs instance in SetUp and destroys it in TearDown. It keeps f1(), f2() and f3() accessors that return editor_->Form1, Form2 and Form3. OpenSample writes walk.zra into the temp dir, queues the path as a file answer and calls Open1Click. The tests then call handlers named after the Delphi-style event they once hung on: FormMouseDown, FormMouseMove, FormDblClick, FormActivate, SpeedButton8Click, ComboBox1Click, PaintBox3DblClick. They also read widgets by position-style names: StatusBar1, Label5, ComboBox1. The status panels are read through PanelText(i).

The problem is that none of these names say what they do. The plan is to rename the windows across the project. TForm3 becomes ColorTableWindow in windows/color_table_window.h. The main form becomes MainWindow and the view window is reached as view(). Each renamed handler gets the name of what it does: PickPenAt, PointerMoved, EditPenColour, Activated, DrawTable, ShowColorTable, ShowSelectedFrame. The widgets move into a ui_ struct with readable members such as statusBar, penLabel and frameSelector. PanelText becomes StatusText, and the three status labels become penStatus, indexStatus and colourStatus instead of a panels_ array. I could keep an index-based array in the window, but named members make the ui struct self-documenting. StatusText can build a local array of the three labels and keep the 0..2 bounds check, so indices 3 and -1 still return an empty string.

On the test side, the Editing tests already derive from testing::EditorTest in editor_fixture.h, which provides Open, Sample, dialogs_, editor_ and the view()/mainWindow()/mainUi() accessors. ColorTable should use the same fixture rather than duplicate it. I expect the fixture to need table() and tableUi() accessors for the colour table. I should check the fixture's definition to confirm that these exist or add them. The fixture's own SetUp/TearDown replace the hand-written ones. The palette seeding in SetUp stays, now after EditorTest::SetUp. OpenSample becomes Open(Sample(frames, w, h)) while keeping the assertion that no errors were reported. I need to check that Sample writes somewhere equivalent. The file name changes from walk.zra to whatever Sample picks, which matters only if a test compares names, and the colour-table tests do not.

The behaviour must not move, so every expectation stays numerically the same. That covers the window title, Tool type and flags, the 370×334 size at 428,256, and a 25-pixel status bar at y 309. It also covers the three labels with widths 100, 100 and 50, the pen mark in red at the clicked cell, quantised palette edits with their undo record, and entry 255 being refused. The minimum client area of 360×300 on show, and repainting on activation, stay too. The synthetic mouse helpers only need to send events to table() instead of f3(). Real mouse presses, moves and double clicks then go through the same event path.

Other files must follow. The color table window's includes switch to main_window.h, sequence_panel.h and view_window.h, and the QComboBox include it no longer needs goes. The Editing tests drop f4()/f5() for newFile()/newFileUi() and extraInfo()/extraInfoUi(). Editor itself presumably needs its Form members renamed or exposed through the fixture. I will grep for remaining FormN and fUnit references.

The tests pin down that the renaming is purely cosmetic. Every assertion that held before, including the empty-status behaviour outside the grid and for out-of-range panel indices, must still hold under the new names. The main window's pen label must update in step with a table click.